A peripheral's name from UPower is shown exactly as the Bluetooth device reports it, apart from trimmed whitespace. A hostile or broken device can send huge strings, escape sequences, bidi overrides or control characters into the UI. Names should be cleaned and bounded before they are displayed.

Right now upowerPeripheral takes the Model property, trims it and stores it in device.model. Whatever the device calls itself, with the daemon passing it on, reaches the menu and notifications unchanged: twenty thousand characters, ANSI escapes, bidi overrides like U+202E, newlines and bells. The adapter name paths in the battery parser and the sysfs supply code have the same weakness. I mean to run all of them through one shared cleanName from core rather than adding per-source trimming, so every name is cleaned the same way at the point where it enters. Here that means swapping trimmed() for cleanName on the std::string, and updating the header comment to say the Model goes through cleanName().

A test should feed an oversized Model ending in control and bidi characters, and expect it truncated to 47 characters followed by an ellipsis. A Model made only of escapes and isolates should come out as an empty name, with the peripheral still listed. Since cleanName probably trims too, dropping trimmed() should lose nothing.